Three gaps in the renderer tests need closing. The iso-surface check runs only for 3D texture VAS and ray casting, so nobody knows whether the 2D, multi-texture, OAS and lit styles put the surface in the same place. Focus and context has never been tried on a real scan whose mask goes through the normal load path. Maximum and minimum intensity rays march to the end of the box even after they have met the data's largest or smallest value. The empty-space grid should also record the whole volume's value range so those rays can stop early.

The iso test, IsoSurfaceSitsWhereTheOpacityCrossesTheThreshold, renders a ball whose value falls linearly to its rim. It checks that the disc's radius matches where 200 (1 − r/R)/255 crosses 0.25, within one voxel. It loops over only DRAW_3D_TEXTURE_VAS and DRAW_RAY_CASTING. The claim I want to make is stronger: every slicing and lit style shares the alpha-test threshold. So the loop should also cover DRAW_2D_TEXTURE, DRAW_2D_MULTI_TEXTURE, DRAW_3D_TEXTURE_OAS, DRAW_LIGHT_GRADMAG and DRAW_LIGHT2, and the comment should say so. The same radius and the mid/off brightness checks then apply to each style. If one style places the surface differently, this loop names it.

Focus and context is the style most likely to break quietly. It needs a mask, a second texture and the shift texture that paints the highlight. I want it exercised through loadData and loadMask, not through hand-built volumes. The scan is headsq_64x64x93_int16.raw from GLIMRA_DATA_DIR, and the test skips when the file is absent. Description files read 16-bit raw data most significant byte first. I decode each value as low byte plus high byte shifted by eight, so the stored file is probably little-endian, and I swap the bytes before writing h.raw. The mask comes from the same values: 255 above 1500, else 0. I write it as UCHAR with the same resolution and slice thickness. Building the mask from the scan means it overlaps tissue, so the highlight must land on visible pixels.

The test sets orthographic projection, DRAW_FOCUS_CONTEXT and pre-integration, plus 64 samples. With shiftTex disabled it renders once to warm up and again to measure. It then expects no GL error and more than 200 covered pixels. With shiftTex enabled it counts pixels whose red exceeds twice the green plus 40, and expects more than 20 of them. That threshold separates a real red highlight from grey tissue without depending on exact colours. Reaching shiftTex->setEnabled needs the texture header included.

The early ending for maximum and minimum intensity belongs with the skip grid. That grid already scans every cell's range, so it is the cheap place to record the volume's overall low and high. The shader setup adds a valueRange parameter to RAY_EXTRA_PARAMS. loadRayExtras passes the grid's range only when there is no brick and the grid is non-empty, and otherwise passes 0 and 1. For bricks the grid does not describe the textures, so a wrong bound could end a ray too early. The 0 to 1 fallback never triggers termination falsely, because no normalised value goes beyond it. The grid structure needs valueLo and valueHi, skipGridBuild has to fill them, and the ray programs must compare each sample against them.

In the SkipGrid.RangesAndFlags test the data runs from 0 to 1, so I assert valueLo equals 0 and valueHi equals 1 to within four units in the last place. Those are the values the maximum-intensity ray would stop on. The existing checks that reject several channels, signed types and empty sizes stay as they are.

Outside this file, the command-line renderer gains an --iso option that sets volume.isoMode. That lets me look at the same iso comparison by eye on real data, as a companion to these tests.